The viewer can design a time-domain filter ("врем.опер." → "фильтр" → "Баттерворта" / "Поттера"), but filtering a channel and showing the result to the user are not tied together. Each filtered processed channel should be drawn over the plot at once. The user should then be prompted ("жми") and the view redrawn. A refused design should be reported and stop the work. Command messages should also appear before any redraw, so the screen matches what happened.

Today `TimeDomainFilter` filters one data array and returns a refusal message or an empty string. It is up to the caller to loop over channels, show messages and redraw. Nothing in the header lets the view host draw one freshly filtered channel. So I am adding a `DrawFilteredChannel(ch)` hook to `ViewHost`, and a driver that walks `ProcessedChannels(setup)`. The driver skips null channel pointers and filters each remaining one. It stops on the first refusal after showing that message. Otherwise it draws each channel as it goes. It then always shows "жми" and calls `RedrawView` with `CursorMode == 1`. I keep this in the logic layer rather than the GUI so it can be tested through the host interface. Next to it goes a small `FinishCommand` that shows a `CommandResult`'s messages in order and redraws only when `redraw` is set.

`RecordingHost` has to implement the new virtual. Its `ShowMessage` should also log into `calls`, so tests can check the order of messages against draws. That breaks the cursor-key test that expected `calls` to stay empty, so it needs updating. The tests should pin down several things. A null channel is skipped. A refused design (order 0) produces the message and no draws, yet the prompt and redraw still happen. Cursor mode changes the redraw sequence. `FinishCommand` shows messages before it redraws.